A fleet sync currently has every worker thread create a temporary folder, copy the user's AttLink.ini into it and rewrite it whenever the next line needs a different serial device or baud rate, all just to pass settings to the link. That is needless disk churn. It can also fail lines for reasons unrelated to the terminals, such as no usable temporary folder or a failed copy or write. The settings file should be read once per run, and each line should get the user's settings with its own device and rate applied on top. An unreadable settings file should still fail every line with a clear message.

Today each worker in `FleetSync::run` holds a `QTemporaryDir` and a string naming the line whose settings it last wrote. For each line it builds a key. Every TCP line shares the key "tcp", and a serial line is keyed by its target text. When the key changes, `prepareSettings` runs. That function checks the temporary folder is valid, deletes any old AttLink.ini copy, and copies in the user's file if one is configured and exists. For a serial line it then uses `QSettings` to write `Ports/Com<LineCom>` and, when the baud is positive, `Serial/Baud`. Finally the link is built from the folder path. The link only ever reads settings from a folder, so the code has to go through the filesystem to hand over what is really a small in-memory value.

This causes several problems. The user's file is copied once per worker and again every time the key changes. Each worker needs its own temporary directory. There are three ways to fail that have nothing to do with the terminal: the temporary folder is invalid, the old copy cannot be removed, or the `QSettings` sync fails. I would rather parse the file once and pass a value around. That needs a settings value type with a loader for the ini file and an `AttLink` constructor that accepts the value. I still need to check that the loader reads the same keys the folder-based path did, including the port map, the baud rate, the timeouts and the retries. Otherwise the user's AttLink.ini would quietly stop taking effect.

I could keep the folder approach and only cache it better, but that keeps the temporary directories and the write failures. A pure function is simpler. `settingsFor(base, line)` copies the base value, and for a serial line it inserts `line.device` under `LineCom` and sets the baud when it is above zero. It returns the copy. TCP lines get the base unchanged, which matches what the "tcp" key used to mean. The base value is built before the workers start and is only read afterwards, and each line gets its own copy, so the threads share no mutable state.

Error handling needs care. Before, a missing or unconfigured file was simply skipped and the link ran on defaults, and I keep that behaviour. When the file exists but cannot be read, I record "cannot read the link settings %1", the same text the copy failure produced. Each worker then fails every line with it through `failLine`, at the same point in the loop where the settings used to be prepared. The messages about writing settings or creating a temporary folder disappear. The file could still vanish or change between the existence check and the load. The loader probably falls back to defaults in that case, and that is worth confirming.

In this file, the `QSettings` and `QTemporaryDir` includes go away, and I add `QFileInfo` for the readability check and the new settings header. Other code that builds links from a settings folder, such as the single-terminal path, probably wants the same treatment, and I need to check it. The baud used to be stored as a string and is now a number, so the loader must produce a matching number.

Tests should pin down three cases. Two serial lines on one pty device must still sync, which exercises the device and baud override. A TCP fleet with no settings file must keep working. A settings file that exists but cannot be read must make each line fail with the "cannot read the link settings" message. Ideally a test would also show that a timeout set in a given AttLink.ini still reaches the link.